Folders that an author names for received documents are made 0700 with 0600 files, the same as the viewer's own default inbox. A print service running in another account then cannot read them, although the author chose that place on purpose. The default inbox also grows without limit, because every run without --inbox adds to it. We want author-named folders and their files to follow the umask. The default inbox should stay private and should drop documents older than a set number of days, including through `--clean-inbox [DAYS]`, without breaking numbering. Viewers shared by several jobs also need to know where each job's documents end.

Today makePrivateFolders creates every missing folder on the path with mode 0700 and forces that mode with chmod whatever the umask says. TInbox's constructor makes its folder and missing parents this way. With `own` set it also closes an existing default folder to others, and the header's opening comment says files are 0600. That privacy is right for the default inbox under the user's data directory. It is wrong for a folder the author names with --inbox, where another account, such as a print service, may need to read what is filed.

I'll replace the function with makeFolders, taking an access value of `user` or `umask`. `user` keeps the 0700 mkdir and chmod. `umask` calls mkdir with 0777 and leaves the mode to the umask. I prefer a small enum to a bool, so each call site reads plainly. The other checks stay for both modes: a link on the way owned by another user in a shared folder, a folder owned by another user, and a folder others may write in. TInbox has to remember whether it is the default inbox, so it gets an `fown` member. The file-writing code probably then picks 0600 or the umask from it. The constructor comment needs rewording, and every caller of the old name has to move over.

The default inbox needs a retention rule. cleanInbox removes numbered documents older than `days`, walks shard-K-of-N subfolders, and returns how many it removed. It always keeps the newest document of each folder, because the next number is probably taken from the highest one present. Emptying a folder would restart numbering at 1 and reuse old names. For the same reason numberOf should reject names beyond a maximum document number. A huge numeric file name would otherwise make "one more" overflow, and owedPdfs needs the same range check.

Two reading-side additions belong in this header too. A job that shares a viewer ends with an mk_mark record, so TInbox gets an onMark callback. It passes the job name and the number of the last document filed before the mark, so the viewer knows how far that job goes. readRing also takes a `leftovers` count, defaulting to 0 so current callers are unchanged. That count is the documents an earlier run left unread in the ring. filingLeftover() reports, on the reading thread, whether the document being filed is one of them. It is probably thread-local state set around the filing.

Tests should check the following. Author-named folders and files get modes that follow the umask. The default inbox stays 0700 and 0600, and an existing loose default folder is closed. Cleaning removes only old numbered files, keeps the newest even when it is old, and recurses into shard folders but not other subfolders. Names beyond the maximum are ignored both for numbering and for owed PDFs. onMark reports the right last number, including a mark that comes before any document. filingLeftover is true exactly for the first `leftovers` documents.